The decode loop uses std::is_same_v to choose the fast path for the static Huffman codec, but it relies on <type_traits> being pulled in by some other header. Build reliability needs the file to include its own dependencies. The fast-path branch also lacks an explanation of what it does.

Inside the `while (out < stop)` loop of decodeWith there is an `if constexpr (std::is_same_v<Codec, StaticHuffmanCodec>)` branch. It calls `codec.decodeFast` with a `damaged` flag. The file's includes are algorithm, cstring, memory and vector, and none of those is guaranteed to provide std::is_same_v. It probably compiles today only because another header pulls in type_traits indirectly, and a different standard library or a trimmed header could break that. The fix is to include <type_traits> directly, in sorted order next to the other standard headers. I won't swap to a different trait or restructure the dispatch.

I also want a short comment above the branch. It should say that -lh4- to -lh7- keep the bit state in registers for the hot loop. It should also say that the item-by-item path still reads their block headers and the last bytes of the packed data. No behavior changes, so the existing decode tests should cover it. A clean build is the real check.